The Hydrogen kit import tests, and the folder-kit code and tests around them, don't match the project's formatting. Many lines run well past the width the rest of the code keeps to: long `EXPECT_*` assertions, brace-initialised vectors of expected layouts, command strings for the CLI tests, and multi-line string literals. Third-party headers such as gtest also sit in their own include block instead of in the sorted angle-bracket block. Please bring these files into line with the formatter so diffs stay readable and a format check passes. Nothing the tests check or do should change.

The test file exercises Hydrogen kit import. It covers installed kits, kits imported from a folder, `drumkit.xml` and `.h2drumkit` archives, mute-group and layer mapping, plain folders of layers, hostile XML and archives, and the command-line `kit import` path. The logic is fine. The problem is layout. Several statements are written as single long lines, for example the `std::find` check for the "Kicks/Kick: 0-26 …" layout, the expected group vector, the `items.push_back` with the archive path and bytes, and the `EXPECT_NE` that appends `expected` and `joined(lines)`. The `#include <gtest/gtest.h>` sits in its own group above `<algorithm>`. The sibling song test, the kit-from-folder test and the folder-grouping source have the same kind of overlong lines, and the song test also has split include groups.

The sensible fix is to run the project's clang-format setup over them rather than hand-wrap lines. Hand-wrapping would only drift again on the next formatting pass. I probably need to check the `.clang-format` include-category rules, since the result puts gtest and pugixml alphabetically among the standard headers (`<algorithm>`, `<chrono>`, `<gtest/gtest.h>`, `<map>`, `<pugixml.hpp>`, `<set>`). That means angle-bracket includes are sorted as one block, and that is what I accept here.

The formatter's choices need a quick read to be sure nothing changes meaning. Broken function arguments keep their order. The `archiveCase` lambda gets reflowed with `=` on its own line and the body re-indented, and its body is untouched. The adjacent string literals in the "entity expansion" case just move to fresh lines. They still concatenate into the same DOCTYPE and `drumkit_info` text. In the song test the formatter splits `"<name>Test song</name>"` into two adjacent literals, `"…<name>Test "` and `"song</name>\n"`, and the same happens with the instrument-list prefix. Adjacent literals join at compile time, so the XML handed to the importer is byte-for-byte the same. The same holds for the CLI command strings built with `+`: each operand and quote mark stays where it was, only the line breaks move.

In the folder-grouping source (`splitLayerSuffix`, `lowercase`, `instrumentsOfFolder`, `drumKitFromSoundFolder`), the reflow only wraps conditions and lambda arguments. That covers the `while` that trims trailing separators, the digit-suffix check, the `std::transform` lowercase lambdas, the `rp::logf` message and the `std::any_of` duplicate-variant test. I need to confirm each `&&` and `||` chain keeps its parentheses so precedence is unchanged. The log format string has to stay one literal so the message text is the same.

I don't want semantic edits mixed in. Any tempting cleanup, such as reading the sample bytes once instead of calling `readFileBytes` twice when building `sample`, belongs in a separate change so this one stays a pure reformat that reviewers can skim. Other files in the tree probably need the same pass. Whichever are in scope should be formatted together so the style check is clean in one go.

No new test is needed because behaviour doesn't change. The existing suite is the check. `HydrogenKitTest` (installed kits, mute groups, plain folders, hostile kits, CLI), `HydrogenSongTest` and `KitFromFolderTest` should all pass exactly as before, with the same skip conditions when kits or the CLI binary are absent. A clean run of the formatter in check mode over these files afterwards confirms that nothing is left to reflow.